Several test suites each carry their own copy of the same code to serialize something into a byte vector: write once to measure the size, then write again into a buffer of that size. The copies have drifted, as only some check that the second pass fills the buffer exactly. One shared way to do this is wanted.

In this test, the lambda that writes a ParagraphList does the same two passes as everywhere else. It writes through a DocWriter over a CountingStream to get the length, then sizes a vector and writes again through a DocWriter over a MemoryStream on that vector. The same block appears in the math, whole-set, cross-reference, model and document tests. Some copies use static_cast and some use functional casts. ModelTest::Store and DocumentTest::Store also EXPECT that the stream position matches the size, and the others don't. DocumentTest is different again, passing true to WriteContents while measuring and false for the real write.

I'm adding a StoreArchive helper in support/model/ArchiveStore.h. It takes a callable that writes into a DocWriter. A second form receives a measuring flag, so the document case keeps its true/false split. The size check belongs in the helper so every caller gets it. Each copy then becomes a one-line call. The existing round-trip tests should pin down that the bytes come out unchanged.